When several font dictionaries in one document have descriptors that name the same embedded font program stream, as TeX subsets often do, that stream is decoded and parsed once per dictionary. Each stream should be read at most once per document. What is kept for reuse needs a bound.

Today ProgramSource reads a descriptor's /FontFile, /FontFile2 or /FontFile3 stream the first time the loader needs it, and it keeps the result only for that one font. FontCache shares fonts by object number and whole resource tables, but it does not share programs. The cost is real when a face is used at several encodings or through several descriptors: the comment cites 53 descriptors over 45 programs. I plan to cache the read program per document, keyed by the stream's object number together with the descriptor key it was found under. The key matters because it picks the reader. A failed read should also be cached, as nothing. Direct streams with no object number skip the cache.

This file holds the limits, so the cache needs a bound here. Counting bytes would be awkward. Instead I count entries: code names, glyph names, Unicode values, CIDs and cmap runs, each at most about 32 bytes. 1 << 21 entries is roughly 64 MB. That easily covers TeX subsets, at a few hundred entries each, and several pan-Unicode fonts of about 260,000 entries. Once the bound is reached, programs are read for their own font and then dropped. The test should check that one stream serves every descriptor that names it, that a different key gets its own entry, and that a stream which fails to decode is cached as nothing.